The PT flash decides whether to weigh a two-phase result against a third phase by looking at the feed's own composition. So a stream of a plant fluid that has water or inhibitors loaded, but holds none of them in this feed, skips that check, although heavy ends can still form three phases there. The PH/PS verification makes the same feed-based choice. The decision should follow the loaded fluid. Dry fluids must keep their cost and return the PT temperature reliably over a wide grid of states.

Today TPFLSTAB runs stage_third_phase only when the result is two-phase and aqueous_trial(NC, z, W) succeeds. hs_verify uses the same aqueous_trial call to choose between checking the result's own split and a full PT flash from scratch. That call asks about this feed, so a zero-water stream of a water-loaded fluid is treated as dry. It also builds a trial vector that both callers throw away. I want a fluid-level question instead: true when state().fluid.positions has water, methanol, MEG, DEG, TEG, NaCl or CaCl2 present, whatever the feed's fraction. I will declare it in this header next to aqueous_trial so the HS flash can call it. aqueous_trial stays as the builder of the trial phase. The TPFLASH2 comment also needs rewording: the per-feed trial-phase tests and the fluid-level third-phase check are now distinct conditions.

Fluids with no aqueous component keep the cheap path in both places. For all fluids I am also making hs_newton halve a step that leaves the two-phase region, back towards the last two-phase iterate. A poor first step near a phase boundary can overshoot badly. A test should run the dry gases and the water-free plant fluid over a T–P grid. Every PH and PS flash should succeed, return the PT temperature to 1e-6, and meet ln f equality to 1e-10. The default grid should stay small, with a full grid behind an environment switch.